The desktop meter only writes its traffic log locally, so a central database of all meters never receives this machine's rows. The running program should push its log to the central store in the background for as long as it runs. It should also deliver the final rows written at shutdown.

Today program_body wires up the main window, runs the application loop, falls back to desktop_mode on ENotService, then calls exit_procedure and returns. Nothing in it feeds the central log that the report tool can now read with --database. I want a worker that pushes rows on its own thread, started from data_dir, the application's event log and the event logger's source. That keeps the UI loop free of network waits. I'm not pushing inline after each write, because a slow or unreachable database must not stall the meter.

The worker has to be stopped only after exit_procedure. The main window's last figures are written during shutdown, and stopping earlier would drop them. The stop should drain within about a second so exit isn't held up. It should run in both the service and the desktop path, since both reach exit_procedure. A test should check that rows written just before stop still arrive centrally. It should also check that stop returns promptly when the database is unreachable. What start_central_worker does with no central database configured still needs a look.